The pupil detail window opens too cramped at its default size. The grid, the ten-item list beside it and the long status line (record, hint, order and flash panels) don't sit comfortably, so a teacher has to enlarge it by hand every time. It should open a bit larger. While in this code, the over-long source lines should be wrapped to the project's usual width.

The TfrmPupil constructor builds the title, the main grid and grdTen (minimum width 300) in a horizontal body. It then calls resize(1080, 560) before Show(). Show() fills lblStatus by joining pnlRec, pnlHint, pnlOrder and pnlFlash with full-width spaces. It also sets btnExChange to either "課ごとに見る" or "コードごとに見る" depending on GroupsByCode. At 1080×560 that status text and the two side-by-side tables feel squeezed. I could work the size out from the layout's sizeHint, but the strings change with every Show() call and a computed size would jump around. So I'll keep a fixed starting size and raise it to 1120×600. The user can still resize freely, and a modest bump should still fit ordinary laptop screens.

The other change here is only formatting. The lblStatus concatenation and the btnExChange ternary run past the column limit the rest of the code follows, so I'll rewrap them the way the ternaries in TfrmClass are being rewrapped. The order of the operands and the string literals must stay exactly the same. A check should confirm the initial window size is 1120×600. It should also confirm that the status label and button texts read the same as before for both GroupsByCode states.